Several import benchmarks each set up the same environment by hand: scripted dialogs, document, network, calculation and import guards. Some also set the galleries memory folder. That setup should live in one place, so the benchmarks stay consistent and a new guard only has to be added once.

In this benchmark file a local struct, Environnement, bundles ScriptedDialogs, a ScopedDialogs bound to them, GardeDocument, GardeContexteReseau, GardeContexteCalcul, GardeImport and GardePortsImport. Two other benchmark files declare the same sequence of locals inside their measuring functions, and each then assigns ContexteFormats().Import.DossierMemoireGaleries. Three copies of one fixture drift apart. The member order matters too, because ScopedDialogs must be built after the dialogs it refers to and destroyed before them.

I'll make a shared bench::EnvironnementImport in a common bench header. It should take an optional folder for DossierMemoireGaleries, since this file never sets one while the others do. Here I keep the name Environnement as an alias so the benchmark bodies don't change. Probably the default constructor should leave DossierMemoireGaleries untouched, so this file behaves as before. Benchmarks have no tests, so the check is that all three still build and run with the same setup.